The end-to-end tests for the results window stop at a failed print and at saving metafiles. Two real paths have no coverage. The first is a print sent to a default queue that an administrator has stopped. The user should be told the print failed, and the page numbering for the next print should stay where it was. The second is choosing an anchor from the results window. The chosen drawing and its lines should reach the report and the preview.

The results services now also need a save-file dialog and a word processor, so the end-to-end setup has to supply these.

The end-to-end fixture builds everything it needs inline. It sets up a private runtime folder for the shared clipboard store, a real `QtProgramRunner` with a two-minute limit, `QtMetafilePictures`, a clipboard store, a scripted help viewer, `SystemVersion`, and a `ResultsServices` built from these. The file also defines its own `UtilityWithScriptedDialogs`, which runs the print utility's job in-process so its save dialog can be scripted, and an `inkedRows` pixel counter. `ResultsServices` now takes a save-file dialog and a word processor as well, so every place that builds one here has to change. The other test suites are moving their fake utility and fake metafiles into shared support headers. It makes sense to do the same with the in-process utility, the real print services and the image helpers, so the ring tests and these tests can use them too. The fixture then holds one bundle of real services. The metafile tests build their own `ResultsServices` by swapping the utility and taking every other member but the forms from that bundle.

The first new test drives a real print spooler. A real spooler can't be assumed on every machine, so the test skips with the reason when the private CUPS instance is unavailable instead of failing. It adds a queue named "biuro" printing into `dir / "wydruk.pdf"`. The third argument is probably what makes it the default queue; I need to confirm that in the helper. It then stops the queue with `cupsdisable` and clicks print. The label prompt is answered with nothing. The test expects exactly the message "Program drukujący zakończył pracę z błędem (wynik -1)." After returning with `mnuPowrot`, `k.Strona` must equal the page recorded before printing, and the PDF must not exist. The page check matters most. A failed print must not advance the page counter, or the next successful print would start on the wrong page.

I could simulate the stopped queue with a fake utility returning an error code. That would only re-test the window's handling of a result code the suite already exercises. What matters here is that the real utility, talking to a real stopped queue, reports -1 and the window turns that into the message. The queue setup and the command are assertions, the setup with the CUPS log attached, so a broken environment shows why.

The second test covers the anchor choice. After computing, it asserts `Nr_max_S` is positive, since otherwise there is nothing to anchor. It records the preview picture, answers the plate-and-grout thickness prompt with "60", and scripts the `Dobor_morvo` modal to select the hooked tab and press OK. Then it opens `mnuDalsze_obl` and `mnuDobor_kotwy`. The test checks that `Typ_kotwy` becomes 1 and that `Szkick.bmp` in the working folder is byte-identical to the shipped `Kotwa1.bmp`. It also checks that `Morvodes.wyd` contains `Linie_dobor[1]` and `Linie_dobor[9]`, which shows the choice reached the document, not just the state.

For the preview, counting inked rows alone could pass if any text were appended. So I also count pixels in the centre-line colour (0, 128, 128). Both counts must grow by more than 100 over the earlier picture. That ties the preview to the drawing itself. A helper for counting pixels of one colour belongs next to `inkedRows` in the shared support.

The existing failed-print and metafile tests should behave as before apart from the extra service arguments. I'll check that the shared real-services bundle still points the clipboard at a private runtime folder, as the removed local struct did. The test needs `<algorithm>` for the `std::find` checks.